When a scaled copy of the tile atlas cannot be built, for example because reading the atlas pixels fails or the renderer is headless, prepareScaledTiles retries the whole read-and-scale work on every call, which means every frame. A failed size and atlas load should be attempted once and then report failure cheaply until the size or atlas changes.

Today prepareScaledTiles returns true early only when s.ready is true and the size and atlas serial match. On failure it returns false without recording width, height or atlasSerial, so the next frame with the same request calls readAtlasPixels and buildScaled again. I want to cache the attempt itself. The early check should compare only width, height and atlasSerial and return s.ready. After that, one attempt sets s.ready from the result and always records the size and serial. I also skip the work entirely when rendererHeadless() is true, since there is probably no GPU readback there, and I include render/Renderer.h for that call.

The catch is freeScaled. It clears ready but leaves width and height set, so after a free the same request would hit the cache and report false forever. Resetting s.width and s.height to zero there forces a rebuild. Zero cannot collide with a real request because sizes under 1 are rejected before the check. A test should show that a failing build runs once per size and serial, and that a new serial, a new size, or a freeScaled call triggers a new attempt.